File dialogs without a folder of their own open in the process's working directory, which is nowhere the user chose. Each named panel should open where it was last used, as long as that folder still exists, and otherwise in the home folder. A cancelled dialog should not move that memory, and panels with different names should not share it. Two smaller problems belong here too. A dialog opened from a hidden window should still come up tied to the active window. The status item should never appear as an empty, icon-less slot, which makes Qt print warnings at every start.

At present the open and save dialogs call setDirectory only when the spec carries a directory. With none, QFileDialog falls back to the working directory, and nothing of the user's choice survives from one use to the next. The fix belongs in the panels: both should ask PanelFolder::startFolder for the given directory and identifier, and should record the folder of an accepted choice with PanelFolder::remember. In these tests I have to pin down the resolution order and the memory, from outside, through real dialogs.

For the start folder I want a table run once for the open panel and once for the save panel. A given folder that exists wins. Otherwise the kept folder for that identifier is used, but only while it is an existing absolute folder. A missing path, a plain file and a relative string like "used" all fall back to home. An empty identifier, or one other than the one stored, also gets home. A given folder that no longer exists falls through to the kept one. To prove the working directory is never used, I set the current directory to a separate "work" folder and restore it with qScopeGuard. Otherwise a passing result could just be QDir::currentPath() looking like home or like some other case.

The second test covers memory across runs. An accepted save in "Exports" and an accepted open in "Archives" set their folders. A cancelled "Archives" run that moved to a third folder must not overwrite the kept one. Reopening then lands in the remembered folders, and an unused name opens at home. The open choice is a directory named Old.xcappdata so it goes through the bundle-as-file path. Both tests write to user defaults, so I redirect the standard defaults to a temporary ini file for the test's lifetime and restore the previous ones afterwards. Otherwise the tests would touch real settings and leak state into other tests.

To drive the dialogs without blocking, I want a helper that calls begin on a fresh QtOpenPanel or QtSavePanel, finds the visible QFileDialog among the top-level widgets, hands it to a callback, and waits for the completion. The existing bundle test already has the find-the-dialog loop inline, so I pull that loop into a shared helper and use it there as well.

The dialog-parent test gains a window that is shown and then hidden, so it has a window handle. Passing that handle as the named window should give the active window as parent, just as a null one does. The parent-resolution code probably needs a look to make sure it checks visibility rather than only whether a handle is present.

The status item constructor now takes a presentation and no longer shows itself until the first setIcon. Art that cannot be resolved gets a drawn placeholder instead of a null icon. The test runs both the Tray and Button presentations. It checks that usesTray matches whether the "CorvaneStatusButton" widget exists. It also checks that the button is not visible after setVisible(true) and before any icon, and that it is visible once an icon is set. A missing resource must still leave a non-null icon. Warnings are captured with a message handler that drops debug and info output, plus the offscreen platform's remarks about raising windows and the native interface, so the list of remaining warnings must be empty. The item is created and destroyed inside that scope, and the previous handler is restored before the final checks run.